Several lines in the tray icon test file, and elsewhere in the test sources, are longer than the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, with no change to what the tests do or check.

In this file two statements run past the column limit. One is the failure message in the tray-icon assertion helper, built when no icon was painted with the picture. The other is the "DoubleLeft" ClickCase in the INSTANTIATE_TEST_SUITE_P list, whose expected event string is long. Other test files have the same kind of overlong lines, in PNG header checks, xev pattern matching and the splash test tables. So this is a formatting pass over the whole set, probably driven by the project's formatter configuration, and not a fix for a single file.

I am only re-wrapping, which is what the formatter itself would produce. I am not shortening names or splitting the string literals. That keeps every message text and every expected event sequence byte-for-byte the same. The streamed operands stay in the same order, so the failure output does not change. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check should report these lines as clean.